When the Ethernet transport gives up on a peer that never acknowledges, the messages still waiting for it are dropped with no trace outside the counters. Operators reading the event log cannot tell that messages were lost, how many there were, or which peer they were meant for. A lost window should leave a warning in the event log that gives the peer's MAC address and the number of messages given up.

Today DetachWindow, when called with lost set, marks the window with kDetachedLost, clears it, removes it from m_windows and collects it for NotifyDetached, which tells the handler. Nothing durable records the loss. I want a warning in the event log, but the count of waiting messages is gone once ClearWindow runs. So I capture messagesWaiting into a new messagesGivenUp field before clearing, and only when lost is true. That way a normal detach or an eviction that is not a loss logs nothing. I report from NotifyDetached rather than inside DetachWindow because that is where the detached windows are already walked after the bookkeeping, and the handler callbacks happen there too. A window that was lost with nothing waiting still has a count of zero, and I skip it, since there is nothing to report. The MAC comes from destination.GetMAC and is formatted as six uppercase hex pairs into an 18-byte buffer. The message goes to ReportEventLog at warning level under a new source constant in the header.

The test for a silent peer should hook the event log and check for exactly one record. That record should read "gave up 3 message(s)" and include the peer's MAC in the same format, so both the count and the formatting are pinned down.